Every command-line tool that prices a job carries its own copy of the same argument loop. Each copy walks the arguments, hands job options to the shared parser, reports missing values and unknown options, and then checks the job options as a whole. This code is duplicated and drifts easily. The tools should share one reader for job command lines. Each tool would then handle only its own options, with the same errors and checks as before.

Right now this file's parseOptions takes the QStringList by value and pops arguments itself. It defines a local `value` lambda that sets "needs a value" errors, tries takeJobOption first, and then its own flags such as --save, --json and --existing. Anything else gets "unknown option". After the loop it calls checkJobOptions. The invoice tool's parseOptions repeats exactly this structure. I am moving the loop and the whole-job checks into the shared code as readJobCommandLine. It takes a callback `own` that receives each option that is not a job option, with an OptionValue for reading its argument, and that returns false for options it doesn't know. takeJobOption moves into an anonymous namespace, and checkJobOptions folds into the reader, so callers can no longer forget the final check.

Here, parseOptions takes the args by const reference and passes its flag branches as the callback. It returns false in the final else and true otherwise. Afterwards it keeps its format check. The error texts stay the same because they are produced in the reader. A test should pin down the "unknown option" and "needs a value" messages, the ordering where job options are recognised before the tool's own, and the job-level errors such as "--client is required".